Source formatting across the project is inconsistent. Some one-line function bodies sit on one line and others are expanded, and some declarations wrap early though the line limit allows more. Apply the project's formatting style uniformly so reviews and future changes produce clean, predictable diffs.

Today the widget file keeps short bodies such as InkWidget::mouseDoubleClickEvent, which just forwards to mousePressEvent, on a single line. It also breaks the decodeBackgroundBytes signature before the width parameter even though that parameter fits on the first line. The same pattern appears in the bitmap code, the COM shim header and the declaration of decodeBackgroundBytes. The cause is probably a formatter configuration that was never applied everywhere, or one that changed, such as the allowed short-function form and the column limit. The fix is to run the formatter over the tree rather than hand-edit single spots, because a partial pass would only move the inconsistency somewhere else.

This is purely whitespace and line breaking. No token, signature or behaviour changes. The header and source copies of decodeBackgroundBytes must end up with the same wrapping. No new test is needed. I only need the existing build and test suite to stay green, and possibly a format check to keep the layout from drifting again.